The transaction fault tests cover only four clean paths: a change at a base, a change at sea, an Undo, and the put-back at selection. They never try the situations players actually meet. The simulation may write a career file while the window is open, or a save may have vanished before an Undo. A file may be read-only, or a put-back may itself fail right after the error that started it. Nothing checks either that a write from the simulation at the moment of replacement survives. I want all of these covered, so that no file content is lost and nothing the user is told is false.

Today each action in `kActions` is run once without faults in `SetUp`. That run records the starting bytes, the ending career and how many file operations were made. Then `AnErrorAtEveryOperation` fails operation n for every n, and `AKillAtEveryOperation` kills the process there. `Check` judges the disk: `started` is whether the career equals its starting bytes and `ended` whether it equals the fault-free end. It also checks that any "Job Done." is true. Between runs the career is reset with `WriteAll(Career(), start_)`. That is all the reset does: bytes back, nothing else.

The transaction has grown new outcomes. A replacement can now find the file changed since it was read (`ReplaceResult::ChangedSince`), and a put-back can be blocked, as `TellRollBack` now takes `transaction_.Blocked()`. None of that is reached by the current actions, so I am adding three. The first is a change where another program writes patrols_0.cfg between reading and changing; for this I give `Change` an optional `afterSelection` callback that runs right after `ReadCareer`. The second is an Undo at sea with 7/Save.psc removed. The third, on non-Windows only, is an Undo with patrols_0.cfg made owner-read only. Each action also gets a `told` fragment, checked in `SetUp`, so the fault-free run has to say what I expect. Otherwise a silent wrong path could pass every fault check.

A read-only mark is not part of a file's bytes, so `WriteAll` alone would lose it after the first run. Rather than teach the byte snapshot about permissions, I give each action a `mark` step that a new `Restore` applies after every rewrite. `Restore` replaces all the bare `WriteAll` resets. For the "others write" action, the program's own start really lies after the other write, so `started` also accepts `ended` there. The exception is a run cut off before the callback ran, where the original start still counts. For that action I also expect `started` every time: any other result means a file was replaced even though another had changed. The after-selection check gets the same widening.

`Check` gains two claims about messages. No run may tell the user to move the record out of the folder, since every record here is sound. A career that is neither started nor ended, where anything was shown, must come with one of the "not all back" messages. The error loop gets a second pass, where `ThenFailNext(FileOp::Replace)` makes the first replacement after the fault fail too. That gives the put-back after a failed change a failure of its own. Under Wine this doubles a slow suite, and the transaction code does not differ by system, so Windows keeps one pass.

Separately, I want to pin down the moment of replacement itself. A new test, non-Windows only, uses a hook in `FaultyFileOps` that runs before operation n. The hook writes the simulation's content, either in place or as a new file renamed over patrols_0.cfg, before each operation of a tanker change at a base. It loops until the hook is no longer reached. With exchange available, no write may be lost. With `RefuseExchange`, a plain rename leaves a window, so I allow at most three losses, and only before a "read" or "replace" operation. A write that finds the file busy does not count.

The other test files have to follow the renamed request fields (`base`, `gridClass`) and the header move from career_loader to career_read. The grid/base_choice include goes away. Here that touches the `Change` helper. I also rename the lambda parameter in the name generator to `action`.